The HTTP client follows redirects to any host or port as long as the scheme does not drop from https to http. A backend that answers with a redirect can therefore make the client send the bearer token, and for 307 and 308 the repeated sign-in body, to a server the client never chose. Redirects should be followed only when they stay on the same scheme, host and port. Any other redirect should make the call fail with an error that mentions the redirect, and it should not move on to the fallback address.

Today the transport sets Qt's built-in redirect policy on the `QNetworkAccessManager`. That policy only refuses a move from https to http. It does not look at the host or the port, so a same-scheme redirect to a different machine is followed without question. Qt copies the request headers onto the redirected request, which carries the `Authorization: Bearer …` header along. For 307 and 308 it also resends the method and body, and the sign-in POST is exactly that kind of request.

I'll switch the manager to a policy where the application approves each redirect. The check belongs in `ReplyWatch`, since it already watches each reply and already aborts on time-outs and oversized answers. It records the first request's URL as the origin. On `redirected` it resolves the target against that origin, so relative locations work, and compares scheme, host and port. Scheme and host are compared without regard to case. A missing port defaults to 80 for http and 443 for https, so an explicit default port still counts as a match. If the target is on the origin, it emits `redirectAllowed`. Otherwise it aborts with a new `ForeignRedirect` reason and remembers only the scheme, host and port of the target for the error message, without any user info, path or query. Later redirects in a chain are held to the first origin, not to the previous hop. Requiring the same scheme also rules out https to http, which the old policy did.

The refusal has to surface as an `HttpException` of kind `Other` with "redirect" in its message. It must not look like a connect-level error, or the client would retry against the fallback and treat a deliberate refusal as an outage. I still need to check where the abort reason is turned into an exception, and make sure `ForeignRedirect` is mapped there ahead of the generic aborted-reply path.

The test should cover both sides. For same-origin 302, 307 and 308, the call succeeds with the `/moved` body, and `/moved` on the backend receives both requests. The configuration request keeps its token, and for 307 and 308 the sign-in body is repeated unchanged. 302 only rules out the body, because it may turn into a GET. For another host I can start a peer bound to 127.0.0.2, and for another port a second peer on loopback, then try 302, 307 and 308 across hosts and 307 across ports.

In the refused cases, both calls fail with the expected kind and message. Neither foreign peer receives any request, and the backend's `/moved` is never hit. In every row the fallback peer receives nothing. Every peer scripts the same redirect answers, so if the client went to the wrong place, the request would land on a peer and the test would count it.